The function that gives an ID3v2 tag's whole length is defined in the tag reader and re-declared by hand in the writer. It should be declared once in the shared ID3v2 helpers, so reader and writer cannot drift apart, and it should accept a byte view.

Today `id3v2WholeTagLength` is defined in the reader at `vireo` namespace scope and takes a `const QByteArray &`. Its comment says it is shared with the writer, and the writer copies the declaration into its own file. If one side's signature changes, nothing catches it at compile time, and the error only shows up at link time. I am moving the definition next to `renderId3v2Frame` and `isValidFrameId` and declaring it in this helpers header. Then I drop the writer's forward declaration and the reader's definition. Both files probably still need to include this header. I am also changing the parameter to `QByteArrayView`, so callers holding a raw buffer or a slice need no copy, and a `QByteArray` still converts implicitly.

The behaviour stays the same. It returns 0 for fewer than 10 bytes or no "ID3" prefix. It adds 10 for a footer only when the major version is 4 and flag bit 0x10 is set. It returns 0 when the length exceeds the file size. A length exactly equal to the file size is accepted. Tests should pin down each of these cases:
- a short header
- a 2.3 header with bit 0x10 set, which gets no footer
- a 2.4 header with a footer
- the exact-size boundary